When many small commits push the WAL past SQLite's checkpoint threshold, the log should be copied back into the database right away instead of being handed to the background checkpointer. A copy running alongside a stream of small commits competes with each commit's sync. The log should then start again and not grow.

Today OnWalCommit, the hook SQLite calls after each commit to a WAL database, asks the checkpointer once the log passes the size at which SQLite itself would checkpoint inside the commit. That works for large commits, where the background copy overlaps useful work. It does not fit a workload of many small commits, the "clicks" case. There the background copy probably contends with every commit's sync and slows the stream down. I want to keep the checkpointer for large commits and have a small commit that crosses the threshold copy the log itself, as SQLite does, so the log restarts. The distinction between small and large lives in the hook, and its comment in the driver header needs updating to describe both paths.

The test writes commits of 20 pages each until rows show up in the database file alone, capped at 2000. It should take more than 10 commits and fewer than 2000. All 20 × commits rows must be in the file. After WaitIdle the checkpointer must report zero completed, so I know the copy happened inline. One more commit must then leave the log under 6 MB, so I know it was reset.